When `Client::ConfigureTls` fails, for example because the TLS context cannot be set up, the `Error` it returns probably carries a code that callers cannot tell apart from success. A failed TLS configuration must return a nonzero code so callers can detect it.

Today the catch block in `ConfigureTls` returns `RequestFailure(utility::ThrownError())` as it is. Whatever code that leaves in the `Error` is probably not one a caller reading `code` would treat as a failure. The same default `Error()` is returned on success, so the two outcomes can be confused. I'd rather not change `RequestFailure` itself, because request paths probably share it and depend on its current code. So I keep the message it builds and set `failure.code = 1` locally before returning. `tls_settings_` is assigned only after the setup succeeds, so a throw earlier in the try block leaves the old settings in place. While I'm in the file I'll also move the `ssl/error.hpp` include into sorted order.

A test should make configuration fail and check that the returned code is 1 and the message is kept. Bad settings are one way; an allocation failure forced through the allocator test hooks is another. It should also confirm that a later successful `ConfigureTls` still returns an `Error` with no failure.